When several servers in a cluster write audit lines, nothing in a line tells which server wrote it. A companion process needs to copy lines between servers by the server that made them. Each server's audit lines should name that server, placed right after the time, and never be cut, even when the line is trimmed to its length bound. Outside a cluster, lines should stay as they are today.

Today AuditLine takes only the record. The Line class builds members in order: time, steamId, character, then action and the rest, trimming to kAuditLineLimit or kTurnAwayLineLimit. No member names the server. The writer's Append calls AuditLine(record) with nothing more. The companion cannot tell where a line came from, so I need the server's name to travel into the line. I'll pass it as a string_view that defaults to empty, so existing callers and non-cluster servers get identical output. Line stores it and, when it is not empty, adds a "server" member right after "time" as a Member::Json with the quotes written directly. Cluster names need no escaping, so I don't go through Supplied or Ascii. That also keeps it out of whatever the trimming shortens.

AuditWriter also has to take the name, keep it, and pass it to AuditLine in Append. A test should check that the server text sits right after the time. It should check that a granted record with a huge command still stays within the limit and keeps the full name. It should also check that everything after the server member matches the line written without a server.